The `copyTag` field of `OperationNames` misleads. For copy and move it tags a failed copy, but the backup operation moves files and logs its failed move under that same field. The field's name and comment should say what it means for every operation, so readers are not misled.

Today `OperationNames` holds `name`, `equalLine` and `copyTag`, and the comment on `copyTag` calls it the error tag of a failed copy. `CopyMediaFile` logs it through `LogError` when a copy fails. `BackupRow` does no copying: it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and logs `kBackupNames.copyTag` when that move fails. The field is really "the tag of this operation's failing step", and only the backup's step is a move. That mismatch is the whole problem. Behaviour is fine.

I could add a separate move tag only for backup. That leaves an unused field in every other `OperationNames` value and two fields meaning the same thing. Renaming to `failureTag`, with a comment noting the backup case, keeps one field. Every use has to follow: `CopyMediaFile`, its header comment, and `BackupRow`. Initializers that are positional are probably unaffected, but designated ones would need a look. Log text stays the same, so existing tests should pass unchanged.